The window title a host shows is read from the frame loop at the moment the host asks, not from the frame being presented. So it can run ahead of what is on screen or differ from what the tree declared in that frame. The title should follow the frame it belongs to, in both the SDL host and the headless test host.

Right now HostLoop::show presents the frame and then calls window_.setTitle(loop_.title()). HeadlessHost::title() forwards straight to loop_->title(). Both read the loop's current title, not the title of the frame that was shown. A test that builds a new title before any frame is rendered sees it early, and a real window could do the same. I'll have the title travel with the Frame, the same way semantics already do. FrameLoop::frameIfDue fills it from builds_.title() as a string_view, and Window::setTitle takes a string_view and passes its stored copy to SDL. The cursor stays off the frame, because pointer moves change it with no frame to show.

In HeadlessHost, frameRendered takes the title and stores it in a new title_ member, so title() reports the last frame's title. The advance path that calls renderFrame directly gets no Frame, so it passes loop_->title() after rendering. A test should pin that title() stays unchanged until a frame is rendered and then matches the frame's title.